The save-flow and graph-flow tests need to pin what they claim, and their comments should say no more than the tests prove. In the test of which file the dialogs offer, the other program's CSV is opened before the torn log. The final check of the remembered file therefore passes just because the torn log came last. It says nothing about whether a file that reads as no log can displace one that worked. The declined-save test also checks how often the save dialog was called, which is not the behaviour it is named for. Its long comments should be short notes instead.

In DialogsOfferTheLastFileThatWorked the open dialog answers with a missing file, then the CSV, then the torn log. The expected offers are the earlier run, then the saved log four times, then the torn log, and LOG/FILE ends as the torn path. The offer sequence does show that the CSV is never offered. But the last assertion is satisfied by order alone, since the torn log is the last file opened. I will swap the last two answers so the torn log opens before the CSV. The test then has to show that the torn log is offered both after it opens and after the CSV, and that LOG/FILE is still the torn path at the end. That is a real claim that a file which reads as no log leaves the remembered choice alone. It needs the expected offers to become the earlier run, three offers of the saved log, then the torn log twice.

I will write the CSV path inline in its two uses, and put a short comment on each Spit. One says the torn file is a log up to its torn last line, the other that the CSV is no log. The comment above the test can then shrink to the rule it checks: the dialogs offer the last file that worked, never one that failed.

DeclinedWithNoFileKnownOffersTheOpenDialog is named for where the choice goes. Its checks that openCalls is 2 and that graphView.shown is 0 cover that. The saveCalls count pins how the cancelled save is reached, not the outcome, so I will drop it. The prompter answers will get an inline note that the first save is declined and a later one cancelled, in place of the comment above the test. In the main-window test, the note about typed text replacing a field's text moves onto the typeInto call in the same way.